The benchmarks no longer build because CalendarModel no longer exposes DayTodoLists and ShowBarTexts as public fields; state is now read and set through methods. Update the fill and paint benchmarks so they compile and keep measuring and reporting the same things, including the day_items counter.

Right now the FillMonth benchmark reads model.DayTodoLists as a public member. It hands that member to DoNotOptimize and then walks Entries(), looking up Items by NameValueList::NameOf(entry) to total day_items. PaintMonth sets model.ShowBarTexts = true directly. Since CalendarModel moved to accessor methods, those field accesses fail to compile. So I switch to DayTodoLists() and SetShowBarTexts(true). The day-list type probably changed with it, so I count items by index, looping k from 0 to Count() and summing ItemsAt(k).size(). That avoids a by-name lookup per entry, though that search cost would fall after the timed loop and so would not be measured anyway.

I need to check that DayTodoLists() returns a reference and not a copy. If it copies, calling it inside the timed loop would skew timings. DoNotOptimize on the returned value should still keep the fill from being optimised away. The counter can be checked by hand: day_items should equal the number of items in the last model state, the same as before.